Looking up a test's cached timing currently builds a fresh string copy of the test's node id every time. That happens for every item when summing known durations, estimating run time, suggesting timeouts, and recording outcomes. With large suites this is wasted allocation on a hot path. Lookups by node id should allocate nothing while behaving exactly as they do today.

Every lookup into `timings`, whether in `sum_and_count`, `suggested_timeout_secs`, `recorded_duration` or `record_timing_outcomes`, calls `id.str()` to produce a `std::string` key. That is because the map is a plain `std::unordered_map<std::string, CacheEntry>`, and its `find` only accepts a `std::string`. Since the id already holds its text, the copy exists only to satisfy the map's key type. `sum_and_count` walks every item in a span, so it pays one allocation per test just to ask a question.

The fix is to make the map accept heterogeneous lookup. I add a transparent hash over `std::string_view` together with `std::equal_to<>`, which means `find` can take `id.view()` directly. The hash has to agree for `std::string` and `std::string_view` keys, and hashing both through `std::hash<std::string_view>` guarantees that. I could change the key type to `string_view` instead, but the map has to own its keys because the ids don't outlive the cache.

Code that inserts or iterates with `std::string` keys still works, though the declared type of `timings` changes, so anything naming that type explicitly probably needs a look. A test should confirm that each of these lookups still finds existing entries and still misses absent ids.